The mansioni form and the lavoratori form each define their own private helper that builds a plain-text "Note estese" editor bound to a data-source field. The two copies are identical. Keeping the same widget-building logic in two places invites drift, and if these sources are ever compiled together, the duplicate helper names can clash. I want every bound memo field in both forms built by the one shared helper set the forms already use for groups, edits and periodicity selectors. Each note editor must keep its current object name and data field, so nothing visible changes.

Right now this file has a local function, Memo, next to its local Edit helper. It creates a QPlainTextEdit under the given parent, sets its object name from a Latin-1 C string, and attaches a MemoBinder tying the widget to a field of the given DataSource. TfrmMansioniBase uses it four times: for the NOTE field of the main dataset, of the risk detail (DsDett), of the exam detail (DsDettDett), and of DsEsamiMansione. The lavoratori form has a byte-for-byte copy of the same function inside its anonymous namespace and calls it for several of its own NOTE fields.

The need is duplication. The forms already share builders such as NuovoGruppo, NuovoEdit and NuovaPeriodicita, and a memo is just another bound field type of the same kind, so it belongs with them. I'm adding NuovoMemo there with the same signature (parent, source, object name, field name). I'm deleting both local copies and switching every call site to the shared function. Other files are also getting anonymous-namespace names made more specific: MessaggioErrore becomes ErroreCreazione, and the free function Tabelle becomes TabelleAziendali. That suggests the goal is to keep file-local names from colliding if translation units are ever combined. Probably the same concern applies here, so I'm removing Memo outright rather than just renaming it.

I considered one alternative: keep a local Memo and have it forward to the shared function. That only moves the duplication into a wrapper and leaves the colliding name in place, so direct calls are cleaner. I'm leaving this file's Edit helper alone. Unlike NuovoEdit as used in the lavoratori form, it takes an explicit object name such as eNoteBrevi or eNoteBreviRischio, and the members it fills are referenced by name. Merging that would be a separate change.

The main thing to preserve is the object names: eNote, eNoteRischio, eNoteEsame and eNoteEsameMansione here, and mNOTE, mNoteRischio and the others in the lavoratori form. Code elsewhere may look these up via findChild, so the shared helper must set the name exactly as the old one did, with Latin-1 conversion. The binder must also be created the same way, so that its lifetime stays tied to the widget as before; that still needs a look when I write the shared version. I'll also check that the shared header brings in QPlainTextEdit and MemoBinder, so neither form depends on includes it used to need only for its local copy.

A test should build each form and check that every note editor is a QPlainTextEdit, found under its expected object name and parented inside its group. Editing its text while the source is in Edit or Insert state should write to the NOTE field of the intended dataset. Moving to another record should reload the text. That pins down that the refactor preserves behaviour for each of the bound sources.